Two console test files each define their own nearly identical fixture. Each one builds a program directory holding the sample definition files, a 64 KiB sample image and a ports.map. That map puts slot 1 on a pseudo-terminal the test answers as the jig, and slots 5 and 6 on silent pseudo-terminals. Because the copies have already started to drift in comments and members, a fix to one can miss the other. The console tests should share a single definition of this silent station so both suites build the same bench. The ConsoleRoads tests must keep testing exactly what they test today.

Right now the ConsoleRoads file has a SilentBench struct in its anonymous namespace. The ConsoleWindow file has a SilentStation struct. Both constructors copy the same eight data files from TORVANE_TEST_DATA_DIR and write image.s3 from MakeSampleImage with total_bytes set to 64u << 10. Both write the same port map, with slot 1 on line, 5 on com5 and 6 on com6. Their members are nearly the same too: a TempDir, three PtyPairs and the image path. SilentBench has one extra member, bad_image, which is a bad.s3 file containing "S3XX\r\n". It is written in the constructor and read by only one ConsoleRoads test. The comments also disagree. SilentBench says "slots 1 and 2", which does not match the map it writes.

My plan is to move the shared struct into a header of its own under tests/console. I'll name it test::SilentStation and have both files include it. Each file then holds a std::unique_ptr<test::SilentStation> and makes it the same way as before. I'll keep ConsoleWindow's name, because the ConsoleRoads member can stay bench_ and only its type changes. The local struct definitions come out of both anonymous namespaces.

I could carry bad_image into the shared struct, but only one test uses it. Writing a broken file into every station would be an odd default. So that one test should write bad.s3 itself through bench_->dir.Write at the moment it sets prompt_->flash_file. It gets the same path and the same contents as before. The test still checks that the edit shows bench_->image before it points the prompt at the bad file. Both images stay in the same directory, so the test keeps behaving as it did.

The new header needs the filesystem, TempDir, PtyPair, sample image and QString includes, and the TORVANE_TEST_DATA_DIR define has to be visible where the header is compiled. The build probably needs to list the header as well; I still have to check that. The test files may no longer need some of the includes they have now, which is worth a quick look. No test behaviour should change. The ConsoleRoads and ConsoleWindow suites should pass as they are, and that includes the bad-file test, which shows the on-demand write still reaches the right path.